Reading a list file runs every line through a byte-by-byte decode and copy, even though most lines are plain ASCII. Lines without a CR or Latin-1 byte should be read faster and without copying, while CR dropping and Latin-1 to UTF-8 output stay exactly as they are.

Today LineReader::Next fills a std::string for each line. Each byte is checked in turn, every CR is dropped, and any byte at or above 0x80 is widened to its two-byte UTF-8 form. So even a plain ASCII line is copied out one byte at a time. I want a second Next that hands back a string_view. For a clean line the view points into the data itself. When a line needs decoding, the view points into a caller-supplied scratch string that holds the decoded text. The view lasts until the next call. The reader of the program list can then probably switch to this overload, but that still needs a look.

To decide whether a line is clean, I test eight bytes at a time for a CR or a high bit. The tail is covered by one last word that overlaps the previous one, rather than by a separate byte loop. That overlap is where mistakes hide, so the ReadLines cases need lines longer than eight bytes. One case puts the CR in an early or middle word. Another puts it, or a Latin-1 byte, only in the final overlapping word. The reader test should also check every key in mixed case, keys inside longer words (one that must match and one that must not), and a Latin-1 header and value with a CR inside the line.